The PNG encoder can now write a file in two forms: the smallest exact form, or plain true colour. The pixels are the same either way. The raster benchmarks only time PNG output in the single form the encoder used to produce, so there is no way to see what the compact form costs against true colour. That matters because the command-line tool writes the smallest form by default, while the export component defaults to true colour. I want the paint-plus-PNG and PNG-only benchmarks to time both forms for every workload, side by side. The existing benchmark names should keep their meaning.

Today `PaintImage` renders a workload into a `QImage` and, when `png` is set, encodes it with `ks::EncodePng(img, bytes)`. `PngOnly` renders the first text once and times only `EncodePng`. Neither function has any notion of output form. The encoder's signature is moving to take a `TksPngFormat`, since the CLI's `EncodeRaster` now passes one through. So these calls probably stop compiling, or at best keep measuring a single default. Either way the benchmark file has to start saying which form it wants.

I'll thread a `ks::TksPngFormat format` parameter through both functions and pass it straight to `EncodePng`. The alternative is to encode the choice in the existing `bool png`, for example as a tri-state or an int through `state.range`. That would muddle two separate questions: whether to encode at all, and how. The registration style here already binds plain extra arguments through `RegisterBenchmark`, so one more bound argument fits. I'll add a comment on `PaintImage` saying `png` means "also encode as a PNG of this form", so the pairing is clear.

For registration, I keep `Paint/`, `PaintPng/` and `Png/` bound to `pfSmallest`, which is what the tool writes unless asked for true colour. I add `PaintPngTrueColor/` and `PngTrueColor/` bound to `pfTrueColor` for each workload. The true-colour variants are worth having because the export component defaults to `pfTrueColor`. Both paths are real, and the compact form's palette search and filtering are exactly the kind of cost worth watching. `Paint/` and the two preview loops (`Preview/` and `PreviewLargest/` over qr40, dm144 and pdf417_large) never encode, because `png` is false. The format there is only a placeholder, so I pass `pfSmallest` rather than adding true-colour duplicates that would measure the same thing twice. The preview benchmarks keep their millisecond unit.

Edge cases stay as they are. `bytes` is cleared before each encode, and a failed encode still calls `SkipWithError("PNG encoding failed")` and breaks the loop. A workload that cannot be configured is still skipped before any timing. The format argument must not touch the render step, so `Paint/` numbers stay comparable with earlier runs. Nothing else in this file should change. I still need to check that `TksPngFormat` is visible through the headers this file already includes; it probably comes from the image writers header.

A benchmark is not a test, so correctness has to be pinned elsewhere. For every workload image, a test should decode both forms, ideally with independent readers as the image-writer tests do, and check that the pixels are identical. It should also check that the smallest form is never larger than true colour. With those checks in place, any difference the benchmarks show between the two forms reflects encoding cost only, not different output.